Brightness can only be set to an absolute level today. Users want to nudge it up or down from wherever it currently is, for one named display or for all of them. Typical cases are a keyboard shortcut or a command line like `step-brightness DISPLAY|all +N|-N`. This matters because reading the level and then setting it by hand is clumsy, and the two steps can race against each other.

Today the intents offer Set Brightness, which writes an absolute level, but there is no action that moves relative to the current level. I am adding a step-brightness action. It has a Step Brightness title, takes Display and Step parameters, and its summary reads "Change ${display} brightness by ${step}%". It is backed by a manager-level step that clamps to the valid range. Rapid repeated steps are folded into one running target per display, with a single writer that always writes the newest target. This is better than chaining absolute sets, because back-to-back presses do not each wait on their own DDC write, and none of them reads a stale level.

The description test in this file lists every action with its parameters and rendered summary, so it needs a "step" value in the sample map and a new expected line. That line should pin the rendered summary exactly, "Change Desk brightness by +5%". The sample step is written as "+5" on purpose: the summary prints the step as given, and the test should show that a signed value renders unchanged inside the "%"-suffixed template. Command-line parsing, range checks and the all-displays average are covered separately.